The side-by-side settings dialog is slow to open and to react once the table gets large: many settings down the side and several characters across the top. Each time the view lays itself out it re-measures the header text, and that happens again on every change of rows or columns, such as filtering, a language switch or a reload. The dialog should open and filter quickly. The header labels must still be wide enough that the longest setting and character names are not cut off, and clicking a row header must still select the row and highlight the current one.

The table uses the plain QHeaderView for both headers. The view asks each header for its sizeHint again and again while it lays itself out. The plain header works that out by measuring the drawn text of up to 200 of its sections, and does it again every time rows or columns change. With a long list of settings, that font measuring is repeated for no gain. Rebuilding the search haystacks on every table change costs the same kind of time, and the model is being made to build those only on the first search. The header is the other half of that cost.

I want a header that remembers its answer and measures far less when it has to. Pinning a fixed width would cut long names off. Caching the plain header's answer alone would not help much, because filtering inserts and removes rows and would throw the cache away each time. Instead I rank the visible sections by the file's existing displayWidth of their header text, where a wide character counts as two. I keep only the widest eight (kMeasured), ask sectionSizeFromContents for each of those, and take the bounding size. Counting characters is only a guide to pixel width in a proportional font. Measuring eight real candidates rather than one covers most cases where the count and the drawn width disagree. The answer is kept in a mutable m_hint until something invalidates it.

A few details need care. Hidden sections are skipped. The ranking inserts before the first strictly narrower entry. When the list is full, a width no greater than the current last one is passed over, so ties keep the earlier section. With an empty model the hint is QSize(0, 0), which is valid, so that result is also kept until something changes. The cache has to be forgotten on model reset, layoutChanged, rows or columns inserted or removed, and headerDataChanged, since the language switch renames headings. Font and style changes also clear it, which I catch in event(). setModel needs overriding so it clears the cache and makes those connections.

Because the table hands its model to its headers, both new headers are installed before m_table->setModel is called. To keep the old behaviour, the constructor makes sections clickable and highlighted, as the table's own default headers are. That way a click on a name still selects its row.

A test should check that the hint is at least as wide as the widest name for a plain ASCII set of names. It should also check that renaming a header through headerDataChanged, or adding a longer row, enlarges the hint instead of returning the stale one. A hidden section with a very long name should not widen the hint. Repeated sizeHint calls with nothing changed should return the same size.